Reading a chart's point file is slow because every record goes through the channel one item at a time. That is eight reads per point, and a big chart has many points. Most lines in these files have the plain form the files are written in, so this work is mostly wasted. Chart loading should be faster on such files. The records, their texts and values, and the file's status (Ok, Damaged, PagesOutOfOrder) must stay exactly what they are today, including on odd or damaged lines and on every demo chart.

Right now readChartRecords hands readRecordFile one callback, and it calls readPoint for every record. readPoint skips the two prefix items, then reads page, x, y, z, major and minor through the Channel. When the label text matches the previous point's, it reuses that point's label and value; otherwise it runs ValComma. The reuse saves string copies and repeated parsing. Even so, each point still pays for a full trip through the channel's item reader.

My plan is to let readRecordFile take a second callback that reads a record straight from the file's bytes at the current position. It returns the position after that record, or -1 to fall back to readOne. The channel needs to expose its bytes for this. The existing five-argument readRecordFile can stay as an overload that passes a reader which always returns -1, so other record kinds keep behaving as they do now. For charts, the byte-level parsing lives in a separate readPlainPointLine, which is given the previous point. The label reuse has to apply on both paths, so I'm pulling the sameLabel/ValComma part of readPoint out into takeLabelValues. readPoint then calls it after its item reads, and the plain path calls it only when the line was accepted. A lambda `before()` returning the last point or nullptr keeps the two paths looking at the same previous record. I considered speeding up the channel itself instead, but that would touch every reader. The fallback design keeps the item-by-item reader as the authority for anything unusual.

The edge cases all depend on the plain reader refusing whatever it cannot reproduce bit for bit. That covers quoted or empty labels (null versus empty matters to sameLabel), unusual number forms, truncated lines, and the last record without a trailing separator. It must return -1 on any of these, without side effects and without moving the channel, so readOne can start at the same position. Damage is still detected only through readOne, which keeps the "records before it are kept" rule. The page-order check happens after reading and is unchanged.

The test should keep a reference copy of the pure item-by-item reader and compare results on random files that mix plain, odd and damaged lines, and on every demo chart. It should check status, path, record count, page, and the bit patterns of x, y, z and both values, as well as label text including nullness. Comparing the bits of the float fields catches any difference in rounding between the two parsers.